The command-line tool gives one name at a time, so there is no way to weigh several given names for one surname side by side. It also cannot list the names kept in the desktop program's shortlist. Users want both, as a text table, JSON, TSV or CSV, or a printed PDF, so they can choose between candidate names without running the tool once per name.

Today the Mode enum chooses between Reading, Batch, Strokes, Suggest, Help and Version, and CliOptions holds only a single surname and given name, or the suggest filters. Nothing can carry several given names, and nothing can carry a reading typed in for each one. I am adding two modes, Compare and Shortlist. Compare needs a list of given names after the surname, each with an optional reading. I store each as a small struct with the UTF-8 name and the reading as code page 932 hiragana, empty when none is given. Converting the reading at parse time keeps it in the same encoding the reading engine probably uses. Katakana is folded into hiragana there too.

The parser has to refuse several inputs: a reading that is not kana, an empty name before the colon, bad UTF-8, a missing given name, and options foreign to the mode such as --encoding or --style with --shortlist. The runner needs dispatch cases for both modes, and the usage text needs both forms. Tests should pin each refusal, the JSON keys surname, style and names, the reading kept as hiragana, and that --pdf without printing is still a usage error.